The full-size 4:1:1 path into packed 4:2:2 output (UYVY, YUY2) is gaining a macroblock kernel that writes a 32 x 8 macroblock straight into the picture, with SSE2 and AVX2 versions. The kernel checker does not know about this shape yet, so a SIMD version could disagree with the strip-based reference and nothing would catch it. Its chroma upsampling rule (sample as-is on even pairs, rounded mean with the next sample on odd pairs, last sample standing alone) also needs pinning down. Please add this shape to the macroblock kernel checks and benchmarks, covering every family and instruction-set level that provides it.

The macroblock checker works from a small enum of shapes: k420, k420Half, k411Half, kBlockPair and kHDHalf. Each shape has a name, a presence test in HasShape, a dispatch in Convert, a size in ShapeSize, and a reference in StripsOf. The reference builds each output row from the set's strip kernel, with scratch luma and chroma gathered from the slots. The new convertMacroblock411 pointer in DVPixelKernelSet is a DVMacroblockKernel like the others, so it fits this pattern as a sixth shape, k411, named "macroblock411".

The reference for k411 has to match the rule the kernel header states. The output is 32 pixels wide and 8 rows tall. Each picture row r splits into two 16-pixel halves, so there are 16 strips. Strip i covers row r = i / 2 and half h = i % 2. Its destination is r rows down and 32 bytes across per half, which is 16 packed 4:2:2 pixels. Luma comes from row r of slots 2h and 2h + 1. For chroma pair q in that half, the base sample index is a = 4h + q / 2 within slot row r, Cb from slot 5 and Cr from slot 4. Even q takes sample a as it is. Odd q takes the mean (x + y + 1) / 2 of a and a + 1, except when a is 7. Sample 7 has no right neighbour inside the macroblock, so pair 15 takes it alone. A mean of a sample with itself is that sample, so the reference can always average a with b, where b is a or a + 1. That keeps the code to one expression per plane.

The row join kernel later fixes up pair 15 across macroblock borders, but that is a picture-level step. It is not part of the macroblock kernel's contract, so this shape's reference deliberately stops at the macroblock edge. Checking joinRow411 would need its own test, and I will leave that for a separate look.

ShapeSize gets width 32 for k411, with height staying 8 through the existing fallthrough. The strip count becomes 16 for k411 as well as k420. I am putting the k411 branch first in StripsOf because it overrides s.dst with its own row and half offset, instead of the default one row per strip.

Several places now list the shapes by hand, so I am adding a constexpr kShapes array and looping over it in both the check and the benchmark. That way the next shape cannot be left out of one of them. The benchmark loop also needs a new guard. Until now every family in the benchmarked pair apparently had every shape, so it never asked HasShape. But convertMacroblock411 is null for the C table, non-null only for the packed 4:2:2 families, and filled in by SSE2 and AVX2. Without a `if (!HasShape(k, shape)) continue;` the benchmark would call through a null pointer. The check loop probably already skips missing shapes inside CheckBlocks, but that still needs a look.

The test should pin down several things. The kernel must match the strip reference for every family and ISA level that provides it, with both bt709 settings. Odd pairs must round half up. Pair 15 of each row must use sample 7 unchanged rather than reading past the slot row. Luma from slots 0 and 1 must land in the left half and luma from slots 2 and 3 in the right half. The existing shapes' results must stay unchanged, since their branches are untouched.